When captures arrive faster than the encoder can finish them, the streamer keeps handing frames to the encoder, so they queue up inside it. The tablet then shows old frames and latency grows. At most one frame should ever sit in the encoder. While it is busy, only the newest capture should wait, with older ones dropped and counted in the stats. Forced key frames should go to the newest frame too, and pausing or starting a new stream must not leave a frame or key frame stuck.

Today the gate only limits frames by the acknowledgement window, which counts frames until the tablet acks them. Whenever that window has room it calls encode at once, even if the previous encode has not come back. With a slow encoder and fast acks, two or more frames sit in the encoder's own queue, as the pause test shows with two held calls. The encoder's queue cannot be reordered, so the fix is to stop feeding it. I give the gate a limit on frames inside the encoder, set it to one in the VideoStreamer constructor, and keep a single pending slot that a newer submit overwrites. Each overwrite counts as dropped before encode. The window still counts every encoded frame until frameFinished, so I keep the in-encoder count and the in-flight count separate.

The streamer must tell the gate when the encoder is free. In complete I signal it after sending the frame or dropping it. That way a key frame the result asks for goes to the next frame instead of queuing behind one started meanwhile. A result from an older generation, or one arriving after stop, must not signal, because a new stream has already reset the count. The path with no encoder or a pending rebuild ends the encode at once as well. A forced key frame also waits for the encoder and takes the newest pending frame. If none is pending, it re-encodes the last frame once, stamped with the time of the request, even when the window is full. Pausing turns a waiting key frame into a mark on the next submitted frame.

The gate test should pin down replacement, the drop count, and the window still counting both frames. It should also cover the forced key frame with and without a newer frame, that it fires once, and the pause-then-reset sequence. A streamer test should check that the encoder never holds more than one frame under a capture rate faster than the encoder, and which captures reach it.